The e-Mail Package window does not render cleanly. Its controls are placed in twips, a layout that assumes a small 8-point face, but the dialog currently inherits the application's default font, which is larger. As a result, text gets clipped. The "Remember Password" check box is cut off, and the instructional text at the top of the configuration panel does not fit its area. The labels and check boxes in the configuration panel also sit slightly off. The window should look as intended, with every caption fully readable and the controls aligned, without changing the window's fixed size.

Today the frmEmail constructor fixes the window at 6615 by 8700 twips and positions every child with at() in twip coordinates. No font is set anywhere, so the form and all its labels, check boxes and text boxes take whatever font the application supplies. The twip rectangles were sized for a small 8-point face. When the inherited font is larger, the text is wider than the boxes allow. chkPassword, at 1905 twips wide, truncates "Remember Password". Label4, a word-wrapped sentence in a 3200 by 420 box inside frmConfig, cannot fit its two lines.

The root cause is the font mismatch, so I fix that first. I take font(), set the point size to 8, and apply it to the form with setFont before any children are created. Qt propagates a widget's font to its children unless they set their own, so every control, including those inside frmConfig, probably inherits it. That is simpler than setting the font control by control. It also keeps the twip geometry meaningful, which converting the form to layouts would not. A global application font change would be wrong, because other forms may not share this assumption. The new QFont include supports this.

Even at 8 points, some boxes are tight. I widen chkPassword to 2205 twips. Its left edge stays at 4395, so the wider box ends at 6600, just inside the 6615-wide window and past cmdConfig's left edge at 5655. cmdConfig sits at top 0 with height 300, and the check box starts at 720, so the two rectangles do not overlap vertically. For Label4, I drop the font further, to 7 points, on that label alone. I also move it up to 30 and enlarge it to 3240 by 480 so both wrapped lines fit. The box now ends at 510, just above lblServer at 555 and txtServer at 525. The frmConfig captions lblServer, lblPopServer, lblFromName and lblFrom move left to 45 and widen to 1110. Their right edge becomes 1155, still clear of the text boxes at 1170. The two authentication check boxes each shift down 15 twips to 1770 and 2040, which gives them a little more vertical spacing. The text boxes and cmdCloseConfig keep their coordinates.

Edge cases: setPointSizeF overrides the inherited size, so on high-DPI screens the pixel size of the text and the Twips::toPixels conversion both need to stay consistent. That is probably fine, but it is worth checking on a scaled display. Any child that sets its own font or style sheet font would not inherit the 8-point size. txtPassword uses a style sheet, but only for the password character, so it should still take the form font. Other forms built with the same twip helpers may have the same problem, and I should look at them separately.

A test should construct frmEmail and assert that its font's pointSizeF is 8 and that Label4's is 7. It should check that chkPassword's sizeHint width fits within its geometry, so the caption is not clipped, and that Label4's heightForWidth at its set width fits within its assigned height. It should also confirm that no frmConfig label overlaps its neighbouring text box.